The grid tabs can only write the whole table to the cash register, or read it back. Users want two things. One is to check a grid against what the register currently holds. The other is to send just some of the rows. Both avoid overwriting the whole table and make mismatches visible.

Today the window's command-state struct lists enablement for write, read, clear, stop and the other existing buttons. Nothing covers a compare action or a control that picks which rows a write sends. Applying the states ties each flag to a widget, so the new "Сравнить с ЭККА" button and the "Записывать:" row combo need flags of their own here. Without them they would stay enabled, or stay untouched, no matter which tab is active or whether the link is busy.

I add `compare` and `writeRows` next to the existing flags, defaulting to false like the rest. In the state logic, compare follows read but only on grid tabs, since only a grid has rows to compare. The write-rows choice is enabled on grid tabs, like the clear-grid flag, and also governs its label. A test should pin down two things. Compare is off on the logo tab and while disconnected or busy. Write-rows is on for grid tabs only.